The round form's scorecard builders read their table data inline, mixed in with widget code. One piece is the last hole that has a shot, which enables the hole buttons. The other is the card header: player, marker, bag, date and title. That reading logic can't be reused or tested apart from the Qt form. Move it out of the UI code and keep the same output, including the fallback texts.

Today TRoundFrm::SetupHoleButtons does its own work on RoundShotsTable. It opens the table, adds a "[HoleId] ASC" sort only if one isn't already in SortTerms, applies the sort, jumps to Last and reads HoleId, falling back to 0. FillScorecard builds the header texts from PlayerDetailTable, RoundTable and BagTable right beside the setText calls. The rules live there too: "-" for an empty marker or title, "Undefined" when BagId is null or the filtered bag table is empty, and an empty date when the round is empty, the date is null or reading it throws EDatabaseError. I'll move both into the card-reading file next to ReadRoundCardHoles and ReadStatsHoles. They become a function that returns the last hole number and one that returns a plain struct of five strings. The form then just assigns labels.

I'm returning a struct rather than passing in the labels, because the point is to keep Qt out of the reader. The behaviour has to carry over exactly. The duplicate-sort guard stays. The bag table still gets filtered and opened as a side effect, and the header comment must say so. The form's includes probably need a look. Tests should pin down 0 for a table with no shots, the highest HoleId otherwise, no second sort term on repeated calls, and each header fallback: missing bag id, bag id with no row, empty marker and title, and null date.